FindStepForCount finds the step that divides a walking line into exactly n parts. Today it starts at length / n and lowers the step by 0.1 / n at a time, dividing the whole line on every try. On long lines this takes a great many divisions before it settles, and stair planning calls it often. It should become much faster while keeping its results exactly: the same step bit for bit, the same refusal (-1) when no step gives exactly n parts, and the same point list afterwards. A test should prove this equivalence over realistic walking lines.

FindStepForCount returns 0 for a line shorter than 1e-6, returns -1 when n is below 1 or above m_point_cap - 1, and clamps a negative first to 0. It then starts from step = L / n and walks down. I read the rule as this: it tries L / n, then lowers the step by 0.1 / n at a time while the step stays above 0. At each try it calls DivideByStep. The first try that gives at least n parts decides the result. Exactly n parts return that step, and more than n return -1. Each try is a full division of the line, so a long line with a step far from the answer means a great many divisions.

Lowering the step never gives fewer parts, so the part count is monotone along the grid. That lets me search instead of walk. I can start from a guess, widen until I have grid steps on both sides of the first one that reaches n, and then bisect on the grid index. The difficulty is the word "exactly". The old code reaches grid step k by subtracting dec k times, and each subtraction is rounded. So the value at index k is not top - k*dec. A new helper, LoweredStep, reproduces that repeated rounding in bulk. Inside one binade every subtraction removes the same whole number of spacings, so those subtractions can be taken together. A binade crossing, or a tie from an odd value, is done one subtraction at a time. Computing top - k*dec directly would usually be close but would sometimes differ in the last bit, and that would break exact equality.

The point list also has to match. After the old loop, m_points holds the division from the last try, and callers probably read it. So the faster search has to finish with a DivideByStep at the winning grid value, using the same first. Since DivideByStep takes its step by reference and may change it, I must return the grid value and not whatever the division leaves in the variable.

Several edge cases need care. A full-turn spiral can skip from fewer than n parts straight to more than n, because past the diameter two chords close the turn at once. The search must then still refuse with -1, just as the walk does. A grid that runs out before reaching n must also give -1. A very small dec, where one lowering no longer changes the step, has to stop without looping forever.

The test needs an independent reference. I will write the walk plainly as its own function, with the same guards, the same clamping of first and the same loop. I will build realistic walking lines with CalcParallel from inner sides: straight runs, square, rounded and angled corners, three-flight layouts and spirals, one of them a full turn. For first set to 0 and to 180, and for n from 1 to 60, I will compare the step with exact equality, or expect -1 where the walk refuses. After each call I will also compare the point count and the last point's x, y and elem between the two lines.

The test will further require at least one refusal across all cases, so the more-than-n path is really exercised and not only assumed. Because the two lines are divided repeatedly, each gets its own copy from the same case. Any drift in the point state would then show up on the next n.